In the phone list, a phone with a long name loses the end of it. When maker and name don't fit, the row shrinks the text a little, down to a floor, and then cuts the name off with an ellipsis. Several phones end up looking alike and it is hard to pick the right one. Each row should show the maker and the whole name, using a second line when one line is too short. No part should be cut off, overlap another part or run into the pixel size at the right of the row.

Today MakerAndName::draw measures the maker plus a space and the name. If that total is wider than the room the size label leaves, it scales both fonts down by width over full, floors the result, and never goes below minimumSize. It then draws the maker in a box just wide enough for it and gives the name whatever width remains. Once the floor is reached, the name's box is simply too narrow, so the name is elided. The class comment promises exactly that: the maker always shows and the name gives way. The cause is plain: there is only one line, and shrinking has a floor.

I see a few ways out. I could drop the floor, but text smaller than minimumSize is the reason the floor exists. I could elide the maker instead, but that breaks the promise that the maker shows. I could wrap the whole "maker name" string, but then the maker could split or land alone on a line. What I want is narrower: keep the single line whenever the text fits at minimumSize or above, and judge that by scaling the full width by minimumSize over the current size. Otherwise keep the maker on the left and break the name under itself into a second line, in the column beside the maker. The first line takes as many words as fit and always at least one. I first try this at the full size. If the rest still doesn't fit its line, I try again at minimumSize.

The two lines are each ceil(size × 1.25) tall and are centred in the row by flooring the top offset. Some edge cases remain. A one-word name has an empty second line. A first word wider than its column is still elided, and so is a rest that is too long even at minimumSize. Only such a name is still elided. The comment above the class needs rewording to say this. The draw code needs std::tuple to return the split from a small lambda, because it is called twice.

The test has to measure with the same fonts as the window, or its widths mean nothing. So I want a recording Painter that forwards textWidth, caretX, clipping and transforms to a real desktop::QtPainter on an offscreen QImage, ignores fills, and records each drawText with its rect and style. I also need a way to ask whether a rect and style show a text whole. desktop::QtPainter::showsWholeText is the natural home for that; whether it exists yet, or has to be written alongside, still needs a look.

For every row of the built-in ScreenCatalogue, the test should check four things. Each drawn piece must be whole. Each piece must sit inside the label's height. The pieces, joined by spaces, must equal the label's text, which probably reads as maker then name. The rightmost ink must stay left of where the right-aligned size text begins. The last check assumes the size label is right-aligned, which I should confirm.